Starting the print job's data file goes wrong in two ways. If the disk is already full when the file opens, the failure is reported and the name asked again, but the program apparently leaves an empty file behind. Typing the same name again then brings an overwrite question about a file the program never wrote. Typing the name of an existing folder probably brings an overwrite question before the name is refused. Wanted: no leftover file after such a failure, and a folder refused as a folder at once. Cancelling partway through start should leave the dialog as it was. Every program's print flow should behave the same way.

The live print flow already has a test for a disk that fills partway through: the failure is reported at the row where it happens, and the rows before it stay in the file. There is no test for a failure at the moment the file opens. I expect the start path creates the file first and writes later. If the first write fails, the file is probably still there, empty. The next Start then finds it and asks whether to overwrite it. The file is ours and holds nothing, so that question is wrong. A folder's name likely goes through the same existence check and gets the overwrite question before the open fails. I still need to confirm both points in the shared data-file start code. The fix belongs there, not in each program's dialog.

In this file I want one test for each behaviour. For the full disk at start, I set the size limit to zero only around the Print click, inside a scope, so the limit is gone before the retry. The scripted answers are the name, Ok for the message, and a cancel at the second prompt. The test expects exactly three dialog calls: the input, a message whose text is "Disk full", and the input asked again. It also expects no written files. After clearing the recorded calls, starting "tors.dat" again must produce only one call, meaning no overwrite question, and the data file must be open.

For the folder case, I create "runs" in the current folder and answer "runs", then Ok, then "tors.dat". The test expects three calls. The second must be a message titled "Print Job" whose text mentions "folder" and not "Overwrite". After the retry the data file must be open, and "runs" must still be a directory, so nothing replaced or touched it. I click with QTest::mouseClick here rather than click(). The assertions do not depend on which one is used, as long as the print flow runs the same way.

Cancelling partway through start is the same concern in every program that writes a data file. I put that check in one shared helper, expectDataFileStartLeftWithCancelLeavesTheDialogAsBefore. It takes the context, the dialog and the folder, and each program's test calls it with its own folder. This keeps the programs from drifting apart. The Quessel and varnok tests call the same helper and add their own full-disk tests. There, a login's file-size limit is reported as a full disk instead of killing the process, which matters for the varnok set save as well. The shared header and the QTest include have to be added here.

Edge cases: a limit of zero means even the first byte fails. This is where a stray empty file would otherwise appear, and writtenFiles() catches it. The retry must not be affected by the limit, which is why the limit is scoped. A folder must never be removed as part of the cleanup. Only a file this program just created should be deleted, and the isDir check pins that down.